Test timeouts are fixed wall-clock values. On slow builds, such as sanitizer runs or a busy machine, a command that is working but slow can miss its 30-second wait and fail the test. The wait should stretch with the environment so slow runs stop failing falsely.

In the LocalFilesCommands fixture, the helper that dispatches a command waits on its reply future with a fixed `std::chrono::seconds(30)`. If the reply is not ready by then, `EXPECT_EQ` reports the command as not answering. The cause is the fixed budget, not the command itself: under sanitizers or heavy load, honest work can run past it. Other tests carry the same kind of hard-coded waits, and one dialog test has a comment about being slow under the sanitizers. That points to a single shared scaling helper, in the `../time_scale.hpp` header the tests will include, rather than raising each number by hand.

I plan to wrap the existing duration as `test_time::deadline(std::chrono::seconds(30))`. The base stays readable where it is used, and the scale comes from one place. That is better than bumping the constant here, which would only slow normal runs when something really hangs. The helper has to return something `wait_for` accepts. The same wrapping has to go into the other tests' waits and deadlines too. The test to pin down is that, with no scaling set, the effective wait stays 30 seconds.